Tick labels on some plots come back empty or wrong. A lone digit such as "0" or "5" is often not read at all, because the OCR only ever treats its input as a full line of text. Single-glyph labels need to be read reliably, and the caller should be able to retry a label under a different layout when the first reading gives nothing. Otherwise axis fits fail for lack of agreeing labels.

Today recogniseLine in this header takes only the grey picture and a whitelist. The engine behind it is always told to read a single line, so a label made of one glyph is often read as nothing. The label reader needs to choose how the picture is laid out: as a line, a word or one character. The simplest way is to pass a layout through to the module's readLine. I'll define an enum whose values are Tesseract's page segmentation numbers (7, 8, 10), so the module can cast the integer straight across. The module should reject any other value by returning -1. I'll give the parameter a default of Line so existing callers keep their behaviour. The doc comment then has to say "the text" rather than "one line".

Other places have to change to match. The QfOcrModule readLine signature and its comment need the layout argument, and the implementation has to call SetPageSegMode before SetImage. The caller will try Character and then Word for a single piece, and Line and then Word otherwise. It stops at the first non-empty reading. A test should check that a crop of a lone "5" comes back as "5", and that a layout value other than these three gives a failure instead of a silent reading.